Keeping the file's main audio alongside the chosen audio languages should be something people opt into, not the default. Rules saved while it was on by default must come back with it off. The sentence describing a rule should mention the main audio only when it is actually being kept. The command line needs a way to ask for it.

Two other fixes are wanted. Choosing only subtitles should no longer drop commentary tracks. A saved "only these subtitles" rule with no usable languages should mean no subtitles, matching how the window describes and plans it.

Today `TrackRule` has a `keepMainAudio` switch, and `save` writes every entry of `toMap()` under its own key in the "tracks" group. `load` reads every child key back into a map and hands it to `fromMap`, which uses `readBool` with the fallback's value. Because the switch used to default to on, nearly every saved rule carries `keepMainAudio=true`. That value came from the old default, not from a choice the user made. If I simply flip the default, those saved rules would still load as on, and the change would never reach existing users.

So I am moving the setting to a new key, "alwaysKeepMainAudio", returned by a small helper `mainAudioKey()` with a comment explaining why. `save` maps the `keepMainAudio` entry onto that key and removes the old key. `load` skips the old key and renames the new one back to `keepMainAudio` before calling `fromMap`, so `fromMap` and `toMap` keep their field names. I considered a version number in the settings group, but renaming one key is smaller and covers the only case that matters. An old rule without the new key falls back to the default, which I expect to be off; I still need to confirm that change in the rule's default itself.

The sentence wording has to follow the new default. It currently lists "the main audio in other languages" under what is left out whenever the switch is off and audio languages are chosen. With off as the normal state, that phrase would appear in most sentences. Instead, when the switch is on and `audioLanguages` is not empty, I add "the file's main audio" to `alsoKept`. With no audio languages chosen, all audio is kept anyway, so nothing is said about it.

`fromOptions` needs two fixes. It currently sets `leaveOutCommentary` when audio languages are given or when subtitles are anything but all. That means asking only for subtitles silently drops commentary audio. It should depend only on a non-empty audio list and the keep-commentary option, matching the window. The rule also has to take `keepMainAudio` from a new field on `Options`. Adding that field and its command-line parsing happens elsewhere, and I still need to check the window's checkbox default. In `fromMap`, a "these" subtitle choice whose list ends up empty currently falls back to the default subtitles. Since the sentence and the plan read that state as no subtitles, I am setting it to `Subtitles::none` instead.

Tests should cover the following:
- A settings group holding only the old key set to true loads with the switch off.
- A save followed by a load round-trips the on state under the new key.
- Saving removes the old key.
- The sentence mentions the main audio only when the switch is on and audio languages are set.
- Subtitles-only options leave commentary kept.
- A map with subtitles "these" and no valid languages yields `Subtitles::none`.